The test sources do not match the project's formatting style. Include blocks and using-declarations are out of alphabetical order. Some lines run past the column limit. Long calls and initializer lists are wrapped in a way the formatter would not choose. In at least one file, the case labels are indented differently from the rest of the code.

Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise buries real changes in review. I want the test files brought in line with the formatter's output, with no change at all to what any test does or checks.

Today this database test file has two ordering problems. It includes "platform/fault.h" ahead of "database/modDatabase.h", and it declares telwick::FaultNr::Database ahead of the telwick::db using-declarations. The formatter sorts both of those groups, so it wants to move them. Several statements also run past the column limit: the digit-shape check in the SQLite probe test, the Open call in the Login test, and the FaultOf line and its EXPECT_NE in the missing-driver test. Other statements are wrapped by hand in a style the formatter would not produce, such as the INSTANTIATE_TEST_SUITE_P argument list and the multi-line Open in the recordset walk. The other test files I am touching have the same kinds of drift: unsorted includes, hand-wrapped string concatenations, and switch case labels indented one level deeper than the formatter's setting.

The cause is simply that these files were edited without running the formatter, so I will run the project's configured formatter over them rather than hand-tune each spot. Hand-fixing would just produce a new style of its own and leave the files drifting again. I will not adjust the formatter configuration to fit the existing layout either. The rest of the code base is presumably already formatted to that configuration, and the tests should follow it, not the other way round.

The one place that needs real care is adjacent string literals. "Gr\xC3\xBC\xC3\x9F" is deliberately closed before "e ..." begins, because a hex escape would otherwise swallow the following "e" as another hex digit. The formatter only splits those literals onto separate lines and keeps them as two tokens, which is harmless. I still want to confirm by eye that nothing merges them into one literal, in this file and in the engine test's parameter table and batch-argument list.

Moving the using-declaration for Database changes only its position among the declarations, not what it names. Reordering the includes should be harmless as long as no header depends on another being included first. I will let the build confirm that rather than assume it.

The reflowed expected-rows vector in the recordset test and the reindented switch statements in the outage test are pure layout. The values, the order of elements, and the break statements all stay the same. The SQL text passed to Open and Exec stays byte-identical, because the literal pieces and the break between them stay the same and only their indentation moves. A few other files in the test tree probably need the same treatment: the engine test, the outage reliability test, and the bench writer. Formatting all of them together keeps a later run from reintroducing noise file by file.

No new test is needed, since behaviour does not change. What pins this down is two checks. First, running the formatter over the touched files must leave them unchanged. Second, the whole test suite must build and pass exactly as before. That includes the UTF-8 round-trip test and the byte-for-byte batch argument test, because both depend on the split literals staying intact.